Scrolling a long diff made of many short hunks stays slow. Clipping only pays off inside one large hunk. A file with hundreds of small hunks still gets every off-screen hunk measured, line by line, on every frame. It also emits one placeholder per hunk. The diff view should handle such files as cheaply as one big hunk, with work tied to what is visible. Its total width and height must not change. A hunk scrolled into view must sit exactly where a full layout would place it, and its stage button must still work.

Today `file_view` walks every hunk of the file on every frame. For each one it reads the cursor position and asks `band_hits` whether the hunk, plus its 6-point gap, meets the visible band. If it misses, the hunk is replaced by a `Dummy` sized to its rows and as wide as the wider of `hunk_row_width` and `widest_line`. If it hits, it gets `hunk_view` and `hunk_lines`. `widest_line` only caches when a hunk has at least `kMeasureAlways` (256) lines. Below that it runs `CalcTextSize` over every line, every time.

So the cost grows with hunk count. A file whose changes are spread thin, say every twelfth line of 600, splits into dozens of short hunks. Each is under the threshold, so every off-screen hunk is fully measured each frame, and the loop still submits an item per hunk. The per-hunk spacers are also a concern. The placement of a later hunk depends on dozens of stacked items adding up exactly to the full layout's height. I would rather have that position computed than accumulated.

I want to lift measurement and caching from the hunk to the file. I'll add a per-file record: the widest row over all hunk headers (button included) and all lines, plus a prefix sum of rows before each hunk. Each hunk counts its header plus its lines, with a final total, so the vector has one entry more than there are hunks. Hunk k then starts at `lh * rows_before[k] + 6k` below the content top. That is monotone in k, so two binary searches against `visible_band()` give the first hunk ending below the band's top and the first starting at or below its bottom. One spacer covers everything before, one covers everything after, and only the hunks in between are drawn. Every spacer, and the in-hunk spacer in `hunk_lines`, takes the file's widest row. The extent then equals a full layout's. `hunk_lines` takes that width as a parameter instead of calling `widest_line`.

The cache key becomes file-level: context, font, the hunks' address and count, the total line count, and whether a button is drawn and on which side, since the header width depends on the label. It also carries a fingerprint that samples up to 64 lines across all hunks plus the first and last headers. Small files, under the threshold in total lines, are measured into a static scratch record each call. Stale entries are purged on every miss, not only past a size limit. That keeps the cache from holding long-dead files. `hunk_row_width` moves up beside the measuring code, and `band_hits` goes away.

The edge cases are in the searches and trailing spacer. If the band is entirely above the file, `first` is zero and `end` may be zero too. If it is below, `first` reaches n and nothing is drawn. The trailing spacer is emitted only when `end < n`. The offsets use `rows_before[n]`, which always exists. The leading spacer's height includes the 6-point gaps of the skipped hunks, matching what `view::space(6.0f)` produces after each drawn hunk. I still need to confirm that item spacing adds nothing between rows in this view, as the existing spacer in `hunk_lines` already assumes.

A test should build a file with many short hunks, about fifty, one line noticeably wider, and lay it out once in a very tall context for reference. In a normal context it should check that a late hunk's button is absent, and that the extent's height and width match the reference. After scrolling until that hunk appears, its offset from the extent top must equal the reference exactly. Only a small number of lines should be laid out. Clicking its button must stage exactly that hunk.